Each Windows-only source that needs wide text currently carries its own private UTF-8-to-wide conversion. This copy sits in the single-instance checker. That logic should live in one place for the platform layer. The checker also keeps a copy of its key that it never needs after it names the mutex.

Right now the constructor of SingleInstanceChecker takes the key by value and moves it into _app_key. It then builds the mutex name "Local\" plus the key, widened by a helper in an anonymous namespace. That helper runs MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it, and returns an empty string for empty input. The stored key is probably never read again after the name is built. I will have the constructor take a const reference, drop the member and the utility include, and call a shared widen from platform/wide_text.h.

That shared header has to exist and hold the same conversion, including the empty-input behaviour. The class header also has to lose the member and change the constructor signature. Callers that passed an rvalue will still compile. A test should check that non-ASCII keys give the same mutex name as before, so a second instance is still detected.